The SetLed frame encoding has no test at the point where the LED state is clamped. State 3 (dim) should go out as given, and 4 and above should go out as 1 (on). A change in that rule would send the wrong state to the hardware without any test failing, so both sides of the boundary should be checked against the exact wire bytes.

The CommandFrames test compares each encoded command, shown as a hex string, with the exact bytes expected on the wire. Interface, SetSpeed and MoveToPos are covered, but SetLed is not. The state byte is the one whose value can change during encoding: it is sent as given up to 3 and as 1 from 4 upward. An off-by-one in that comparison, or a clamp to the maximum instead of to "on", would still produce a well-formed frame with a valid CRC. Only a test on the exact bytes would catch it.

I plan to add two rows to the existing table rather than write a separate LED test. The table already pins the id bytes, the payload and the two trailing CRC bytes together. Holding the other three SetLed fields at 1, 2, 3 isolates the state byte. Then 3 and 4 differ only in that byte and in the CRC that follows it. A short comment above the rows records the rule. I should also check whether other callers depend on states above 3 being passed through.